Records for blocks that hold a nested list end with a two-byte word counting that list. Today the code that merges a dialog's edits back into a stored key, and the check for whether a key equals its catalogue default, treat those two bytes as if they were a parameter item. The records then fail to split into whole items, or they line up wrongly. So untouched parameters are not preserved for such blocks, and default detection gives wrong answers. Both should work for nested-list blocks as they do for plain ones, and the trailing word should stay as stored.

Right now splitItems takes a record's raw bytes, treats the first two bytes as the code word, and walks the rest with itemByteLength until it reaches the end of the byte array. If any step fails or gives a non-positive length, the whole split is nullopt. That works for plain records. A block that carries a nested list, though, ends with a nested-length word. That word is not a parameter item, so the walk either runs into it and fails, or reads it as a bogus item. keepUntouchedItems then gives up and returns the dialog's key as is, which loses the stored bytes of items the user never touched. isCatalogueDefault compares item by item and can go wrong in the same way.

I need a reliable way to tell whether a record ends in that word. I don't want to guess from the code word. The reader already measures records through measureRecord in record_lengths, and for these blocks its measured length falls two bytes short of the full record. So I'll call measureRecord on the bytes from offset 0. If the measured length plus 2 equals record.size(), the record carries the nested word. In that case the item walk stops two bytes early, and itemByteLength only gets to see the first `end` bytes through a QByteArrayView, so it can't read into the trailing word. This keeps one definition of record length, the reader's, and avoids a second table of which codes nest. splitItems now returns a small struct holding the items and a nestedWord flag, so callers know the tail is there.

In keepUntouchedItems, stored, shown and chosen all have to agree on nestedWord as well as on item count. If they disagree, the records are not shaped alike, and the existing rule applies: return chosen. When I rebuild the output I append the stored record's last two bytes after the items. The nested list is never edited by a dialog, so the stored count is the right one. Any change to it belongs to the length upkeep code, not here. isCatalogueDefault needs the matching nestedWord check before it compares items. The trailing word itself isn't compared there. The default record probably carries its own count, and comparing it wouldn't say anything about parameter defaults anyway.

Edge cases. If measureRecord returns nullopt, nestedWord is false and the old behaviour is kept. A record whose measured length equals its full size is plain. A record under two bytes still gives nullopt. A nested record with no parameters has end equal to 2, so the loop doesn't run and the split is just the code word plus the flag. One thing I still need to look at is whether measureRecord's length is in bytes and comparable with record.size(), and whether its offset argument means what I expect.

Changing the return type touches every caller of splitItems in this file. I'll keep pointer aliases named sItems, wItems, cItems and items, so the loops below stay as they are.

Tests should cover these. Merging a nested-list block where the user edits one parameter should keep the other stored items byte for byte, and the trailing word should come from the stored key even if chosen has a different one. A nested record that matches its default should be reported as default. Plain records should behave exactly as before. A mismatch in nestedWord between stored and chosen should return chosen.